GetDeviceList in the C API always fails with ERROR_NOT_SUPPORTED, so a C caller has no way to find out which receivers are attached. It should return a heap-allocated array with one device record per free receiver, plus the count. The array is released with FreeDeviceList. When no receiver is present the call should succeed with an empty result, and real failures should be reported through the last-error code.

GetDeviceList now rejects bad arguments with ERROR_INVALID_PARAMETER and then gives up with ERROR_NOT_SUPPORTED. The enumerator object (vorlik_device_enumerator) is coming in elsewhere, and create_receiver and create_instance will use it as well, so I mean to reuse it here rather than write another walk over interface paths. Its internal enumerate() returns an error code, and records() exposes the array that GetCount() measures. I allocate the enumerator with nothrow new and report ERROR_OUTOFMEMORY if that fails. After enumerating, I malloc a copy of the records, because FreeDeviceList probably frees with std::free; I should check that it does. Then I delete the enumerator before returning.

There are three outcomes to handle. If the enumeration fails, I set that error and leave *list and *count untouched. If the copy cannot be allocated, that is ERROR_OUTOFMEMORY. If zero receivers are found, the call returns TRUE with a null list, a count of 0, and ERROR_SUCCESS, so callers never have to free an empty block. A test should cover the empty case and two attached receivers. It should check that the records match what the enumerator reports and that a receiver opened by another handle no longer appears in the list.